Flushing a batch fails when one of the extra folders it flushes can't be opened. Besides the folders the batch noted, the sync also flushes folders higher up that hold a name the batch made, such as a new subfolder or a relocated track's folder. When the user can't open one of those higher folders, the whole sync is reported as failed, even though that folder holds no name the batch made. Such a folder should be passed over quietly. Real fsync errors, and any failure on a noted folder, must still be reported.

In the non-filesystem-wide branch of SyncWrittenNow, every folder returned by FoldersInOrderOfChange goes through SyncPathOfBatch with O_RDONLY | O_DIRECTORY. That list is the keys of `places`. It holds the noted folders in b.folders, and also ancestors that gained a name without being noted themselves. SyncPathOfBatch probably records a failure when open fails. So an ancestor the user may not open turns a good batch into a reported failure.

I want the ordering function to tell the caller which of its folders were not noted. It fills a caller-supplied set `above` with every key of `places` missing from b.folders. That decision stays next to where the list is built. The ordering itself is unchanged, so the deepest-first and latest-place rules still hold. I could instead make SyncPathOfBatch tolerate open errors, but that would also hide real trouble on folders the batch did note. So noted folders keep the old path. For an `above` folder I open it directly with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails I skip it silently. If it opens and fsync fails, I still record NoteFailure(SystemReason(errno)), then close it.

Other callers of FoldersInOrderOfChange, if any, need the new argument; that still needs a look. A test should set up a batch whose new folder sits in an unreadable parent and check that no failure is recorded. It should also check that an unopenable noted folder still fails, and that the flush order is unchanged.